The benchmark that times reference-list extraction over real PDFs has a label-building statement that runs past the project's line-length limit. The same problem exists in other source and test files. The code should pass the formatter cleanly, and the benchmark's behaviour and output should stay exactly the same.

In BM_ReferenceListsOfRealPDFs, the call to state.SetLabel builds its text from docs.size(), fragments, and a trailing note that items/s means lists/s. The whole concatenation sits on one line that is too long for the project's formatting rules. Nothing is wrong with the logic. The only problem is layout. Similar over-long statements in other files, such as the throw in TextFile::bytes and the stored-data check in extract, are getting the same treatment, so this is a repo-wide formatting pass and not a behavioural fix.

I'll break the expression before the string literal and put the continuation under the argument's opening, which is where the formatter would align it. I'm only moving text, so I have to leave the label string byte-for-byte identical, including the leading space before "fragments". SetItemsProcessed and the refs/list counter stay untouched. No test needs to change. Building the project and running the formatter check should be enough to show the file now matches the formatter's output.